The map window test reads back the exported SVG by opening a QFile by hand and checking that it opened. Several tests repeat this pattern. The map test should read the picture the same plain way the other tests do now, so they stay short and alike.

In PrintoutsAndPicturesCarryTheAttribution, the test builds the SVG path as a QString and passes it to ExportTo. It then opens that path with QFile, asserts that the open succeeded, and decodes readAll as UTF-8 before running the regex over the text runs. The same open, assert, read and decode sequence appears in the English-windows tests, for both the map SVG and the CSV header. I want all of them to go through test::ReadFile, which takes a std::filesystem::path.

That makes it more natural to hold svg as a std::filesystem::path built from timetable_.Root(), and to convert it to a QString only for ExportTo. The drawing text then becomes QString::fromStdString(test::ReadFile(svg)). fromStdString decodes as UTF-8, so the Chinese runs still come through. I assume ReadFile fails the test if the file cannot be read, but I still need to check that. Once the QFile code is gone, the QFile include can go too. The assertions on the joined texts stay as they are.